The download and upload save windows each carry their own private copy of the rule for how many listing entries to show (the save count capped at MAX_SAVES). The two copies share a name and can clash when sources are compiled together, and may drift apart. The rule should be defined once, with both windows behaving as before.

Today the DownloadGame constructor calls a file-local helper, entries, which returns the smaller of listing.saves.size() and TLDB::MAX_SAVES as an int. It uses that value to size the ScrollList at SaveSlot::HEIGHT per row and to bound the loop that builds the rows. UploadGame defines the same helper with the same name in the same namespace. That is duplicated logic, and it probably breaks unity-style builds, where two internal definitions of entries land in one translation unit. The other renames of kWidth, kCell, Ctx and best point the same way. I could give each copy a unique name, but since it is one rule about a listing, it belongs on TLDB::Listing as a member that both windows call.

This file then no longer needs its anonymous namespace or the algorithm include. The TLDB source that defines the member needs std::min available, which still needs a look. The row height and the loop must stay exactly as they are. A test should check that a listing with more than MAX_SAVES saves shows MAX_SAVES rows, a shorter one shows saves.size() rows, an empty one shows none, and that the window height tracks that count.